Every dialog built on CDlgMove is locked to the standard dialog window style, so a derived dialog cannot ask for different frame behaviour, such as a resizable border. Derived dialogs should be able to pick their own style while existing ones stay unchanged.

CDlgMove's constructor takes only a parent and a title. It passes a hard-coded wxDEFAULT_DIALOG_STYLE to wxDialog, then binds its char-hook and left-down handlers. So no subclass can ask for a different style. Setting the style after construction is fragile in wxWidgets, because some style bits only take effect at creation. The clean fix is to let the caller choose the style at construction.

I'll add a trailing long style parameter. The constructor will forward it to wxDialog in place of the constant. In the header declaration I'll default it to wxDEFAULT_DIALOG_STYLE, so every existing two-argument call compiles and behaves as before. The default belongs only on the declaration, not on the definition. The event bindings stay as they are, so dragging and key handling should work whatever the style. A test should check two things: a dialog built without a style still gets the default style, and one built with an explicit style, for example one that adds wxRESIZE_BORDER, reports that style.